Every layer we pack into a 1-bit bitmap clears the whole reused bit buffer first, even when only a narrow band of rows was painted. On a large plate with small parts, that full clear is wasted work repeated for every layer, for both model and support. Packing should only touch the rows that matter. The packed output must stay byte-identical, including when a short layer follows a taller one in the same reused buffer.

Right now packBits memsets the entire bits image every call, and then reads only the rows in span, because gray is known to be zero outside them. The image rows bookkeeping already limits clearing and painting of the grayscale images to the painted band; packing is the leftover full-plate pass. I can't simply clear just span. A worker reuses modelBits_ and supportBits_ across layers, so bits set by an earlier, taller layer would survive outside the new span. So packBits needs a second span, dirty, covering the rows that may still hold set bits. It clears dirty and span, and leaves everything else alone. LayerImager keeps packedRows_ and assigns rows_ to it after packing. When the buffer has the wrong size or format, it is freshly made zeroed (via a zeroed-image helper) so no clearing is needed. clearRows moves here from LayerImager and now clamps to the image height, since a span can reach past the edges.

The convenience overload passes the full height for both spans, so its behaviour is unchanged. Before the first layer, packedRows_ starts out at whatever ImageRows defaults to; the buffer is probably fresh then anyway, but I should check. The switch from std::vector to ScratchBytes in compressOnce and its callers goes along with this. A test should pack a full tall image, then a one-row short image into the same buffer with the tall rows as dirty, and compare the result to a fresh packing, checking the single set bit.